Piano-like instruments sliced today get no release samples. When a key is let go, nothing sounds except the note's own fade. On a real piano that moment carries its own sound, the damper falling. Recordings made with a plan that asks for release samples should give each take a second file that starts at its note-off. The SFZ and DecentSampler outputs should play that file at note-off. It should come in as the note fades out, and it should be quieter the longer the note was held, at the rate the instrument actually lost level while held.

Right now a take is one file from note-on through its tail. The SFZ and dspreset writers only emit ordinary regions, with an optional `release` time on each. Plans can now ask for release samples, and the planning test shows `build()` then adds `longHolds`: one note per key at velocity 127, held twice `plan.hold`, placed after all the regular takes. That extra hold is what lets me measure decay. For each key I compare the level in the 100 ms before note-off of its loudest layer's round-robin-0 take with the same measure on its long hold. The dB difference over the extra seconds gives dB/s, kept per key in a map. I keep the value within a sane ceiling of 60 dB/s. I skip keys whose long hold is not longer than the shorter take, or that no longer sound above the floor, for example because the recording stopped early.

The release file is the same take cut from its note-off position (note time, plus duration, plus latency). It is not a separate recording, because the note-off of the regular take is already in the audio. Each take records its `releaseFile` and `releaseDecay` in the report JSON. In SFZ a release region gets `trigger=release`, a short `ampeg_attack`, and `rt_decay`. Since `rt_decay` counts from note-on, `volume` adds back what was lost over the hold the sample was recorded after. The normal region's release shortens so the note makes way. DecentSampler gets `trigger="release"` samples. Both writers skip releases for one-shot instruments.

The test uses a synthetic instrument decaying at 6 dB/s. It should check that:
- every take has an existing release file;
- each release file starts about (0.005 + hold) × 48 kHz into the whole take and matches it at sample 100;
- the measured decay is near 6;
- the SFZ has one `trigger=release` per take, `rt_decay=6`, `volume=3`, and `ampeg_release=0.010`;
- the dspreset carries `trigger="release"`.